The local test stack starts the account server with a push publisher user, but the account server has no way to reach the local mosquitto broker's password file or its process. Per-device push logins therefore cannot be provisioned against the local broker. The account server needs both so push works end to end locally.

In LocalStack::startAccountServer, when a push broker is configured, the account server gets the broker address, the app key and a disabled admin listener. When publisherPassword_ is set it also gets "--push-user" with kPublisherUser. Nothing tells it where the broker's credential store lives or which process to signal after editing it. Any logins the server creates for devices probably never reach mosquitto, so subscriptions from test clients fail authentication.

I want to keep this inside the existing publisherPassword_ branch. Without a publisher password the broker probably runs without a password file, and passing the path would point at nothing. The paths come from folder_ plus "/mosquitto/mosquitto.passwd" and "/mosquitto/mosquitto.pid". The mosquitto startup code in this class still needs a look to confirm it writes those exact files, including a pid file. The account server side must accept "--push-logins" and "--push-broker-pid". A test should bring up the stack with a publisher password, create a device login, and check that a client can connect to the broker with it.